The sign of a 2×2 determinant comes out wrong when the inputs are very large or very small. For example, lowpass coefficients near 1e200 give a determinant near 1e400, which overflows. The sign should stay correct across the whole finite double range, so that classification decisions built on it stay reliable.

Right now det2_sign uses two_prod to form p*s and q*r, each as a value plus its rounding error, and then compares them. That is exact only if the products neither overflow nor underflow. With entries near 1e200 the products go to infinity and the comparison gives nonsense. With tiny entries the error terms underflow and the sign can flip. Since only the sign matters, I can rescale all four inputs by one power of two. Multiplying by 2^k is exact for normal values and scales the determinant by 2^(2k), which is positive, so the sign is unchanged. I take the largest magnitude, get its exponent with ilogb, and apply scalbn by minus that exponent. That keeps the largest entry in [1,2), so the products stay bounded. I prefer this to clamping or switching to long double, since it keeps the existing two_prod path exact.

Edge cases need care. If every input is zero, ilogb is undefined, so I return 0 right away. If any input is infinite or p is NaN, the sign is meaningless, so I return NaN. Callers probably need a check for how they handle that NaN. When the other entries are much smaller, scaling can push them below the normal range, and their contribution is lost there anyway. Tests should cover the 1e200 case, a case near 1e-200, all zeros, and an infinite input.